The procedure table is consulted for every reference in a file, and each lookup currently touches two cache lines because the key text is stored apart from the index. Lookups of the common "_Procedure" + digits keys should touch one. Keys must still compare exactly, so spellings such as leading zeros or oversized numbers stay distinct.

Today each slot holds a full 64-bit hash, an offset into keyText and a length. Confirming a hit means reading the key text, which sits in a second cache line. Almost every key is "_Procedure" followed by digits, so I plan to keep the digits' value inline in the slot, in the field that otherwise holds the offset. I mark such slots by setting a kDigitKey bit in keyLength alongside the digit count. Other keys keep using keyText. I store the digit count rather than just the value so that "_Procedure12", "_Procedure012", "_Procedure0" and "_Procedure00" stay distinct. I cap inline keys at 19 digits, because every 19-digit number fits in a uint64_t and a 20-digit one may not. Since a key may no longer exist as stored text, keyOf must rebuild it and so returns std::u16string instead of a view.

The test has to pin down the edges. It covers leading zeros, a lone "0" against "00", and letter case ("_PROCEDURE12"). It takes the 19-digit maximum, then 20-digit keys, including the uint64 maximum and a value that overflows it. It also includes "_Procedure" with no digits, a digit key followed by a trailing ":", "1" and the empty key. Each key must get its own index on insert and again on re-lookup, and keyOf must give back the exact spelling.